Canvas backends don't keep the drawing contract the same way. Each one normalises reversed rectangles and handles special cases its own way, and the rules are not written down. I want the shared canvas to guarantee one documented behaviour for every backend, test fakes included, so callers can rely on it.

The Qt backend's Box and SafeRect each take min and max of the corners themselves, and the recording code has its own Normalised helper. Normalisation and the other rules (negative pen width counts as 0, raster modes drawn as Copy on devices without pixels) therefore depend on every backend remembering them. I am moving this into the base canvas. Its public calls will apply the rules and then hand off to protected hooks that the backends implement. Text measurement moves to the same split. This test file's TLinearCanvas overrides the public TextExtent and TextMetrics directly, so it must override the protected DoTextExtent and DoTextMetrics instead, or it no longer compiles against the base.

The fake's arithmetic stays as it is. The advance is the font Width if that is positive, otherwise -Height/2, times m_scale times CharCount. Height and Ascent are m_scale times -Height. DoTextExtent still calls the public TextMetrics(), which probably forwards to the hook; I need to check that this does not loop back. A test should confirm that measuring through the public calls still gives these scaled values for both branches of the width rule.